Code that saves changes on the shared transactions repeats the same steps by hand: start if needed, do the work, then commit hard or retaining. On failure it may or may not roll back. A commit from inside one piece of work can store another module's half-finished writes. Each write needs to be one all-or-nothing unit that nothing else can commit early.

Today a Transaction tracks whether it wrote (`wrote_`) or lost its connection (`lost_`). Callers like GrabaSmsLog, ReconstruyeFactura and TdmConfig::Guarda call StartIfNeeded, then Commit or CommitRetaining, and sometimes roll back by hand in a catch. Guarda even commits retaining first so the earlier pending work is kept apart. Nothing stops an inner helper from calling Commit while an outer operation still has work open. I am adding a UnitOfWork class that the transaction knows about: a `unit_` pointer to the innermost open unit, so nesting works, and an `epoch_` counter. The counter goes up whenever the work is committed or taken back: in End, in both Retaining calls, in Detached, and when a lost transaction ends. A unit can then tell whether its transaction was ended under it. Commit and CommitRetaining call RefuseInsideUnit and throw a client error while a unit is open. Rollback is not refused, so it stays available for recovery. HasPendingWrites exposes `wrote_ || lost_`, probably so a unit or MainUnit can refuse to start over writes another module left pending.

The callers then change to a scoped unit with Hard or Retaining end, or to InUnit. The hand-written rollbacks go away, on the assumption that the unit undoes its own work. Tests should check that Commit inside a unit throws, that each ending bumps the epoch, that a lost transaction raises the loss once and bumps the epoch, and that nested units commit through the outer one.